Each command-line command is described in several separate places. The option parser keeps its own list of command names, argument counts and count messages, and each option carries its own list of the commands that accept it. The command file dispatches through a switch, and the help text keeps its own pattern and exit-status lists. Adding or changing a command means editing all of these, and they can drift apart. The JSON output of `ports` and `find` is also assembled by hand. I want each command defined once, and the JSON output to keep its current keys and order.

Right now RunCliCommand switches on options.Command and calls functions in an anonymous namespace: Ports, Find, Get, Set, Apply, Save, Text, Pattern, and PlainAction for clear and restart. The option parser has its own Commands array with names, Min/Max argument counts and English/Chinese count messages. Each of its option rows lists the commands that take it. The help file repeats the pattern names and has the exit statuses as a fixed block. Nothing ties these together, so a new command needs a switch case, a parser row, option lists and help text, and a missing piece fails quietly.

The switch only covers dispatch, so tidying it would not help. Parsing and help need the same facts about each command. I want one command table, with a row per command holding at least its run function and a synopsis, that dispatch, parsing and help all read. So the command functions leave the anonymous namespace and become CliPorts, CliFind, CliGet, CliSet, CliApply, CliSave, CliShowText, CliPattern, CliClear and CliRestart, visible to that table. The local helpers stay file-local as static functions. RunCliCommand becomes a lookup through CliCommandRow. A missing row still gives the NoCommand usage error, as the None case does today.

Set and Apply repeat the same flow: resolve the target, ReadForChange, plan, then SendAndConfirm. Only the plan function and the exit code for a failed plan differ: Unusable for Set and FileError for Apply. I will put that flow in a template that takes the input, a plan function pointer and the failure code, so both commands keep their current codes. The explicit template arguments const TSettingRequest& and std::u16string_view must match the real signatures of PlanOfRequest and PlanOfFile, so I will check those headers. Likewise, the lambdas passed to session.Run become member pointers plus arguments, such as &TDisplaySession::Clear or ShowTestPattern with the tag. The session's Run needs a matching overload. SendAndConfirm's steps move to the same form, so the lambda-based action start can probably go.

For the JSON, I will build ordered_json objects with the same key order and let JsonObjectLines write the array, instead of concatenating JsonString fragments. Some values need care. In `find`, model and firmware must stay null when the display was not identified by document, and firmware stays a number. The javapos flag stays a boolean. An empty port list printed "[]" before. I need to confirm that JsonObjectLines keeps that, and keeps the one-object-per-line layout that scripts may depend on. FoundText can build the objects and the tab-separated text in the same loop and return one of them.

Pattern lookup moves to TestPatternNamed and TestPatternNames, so the help text and the error message share one list. The old code trimmed the argument and compared without regard to case. The new lookup has to do both, and the error message still shows the trimmed name. StrayCharactersFoundText stops taking CliChinese(), so it probably chooses its language itself. Its callers elsewhere need a look.

Tests should check several things. Every command in the table dispatches to its function. Each command's argument limits and accepted options match what the parser enforced before, for example --force only with set and apply, --all-ports only with find, and --row, --column and --codepage only with text. The JSON output of `ports` and `find` should match the old bytes, including the empty list and the null fields. An unknown pattern name should produce the usage exit code and list every pattern. A failed plan should return Unusable from set and FileError from apply.